On machines with no usable GPU, such as containers or VMs without a DRM render node, the GTK shell still lets WebKit composite pages through GL. There it falls back to software GL, which composites every layer on the CPU on every frame. A busy page like the live logs costs far more CPU and memory than drawing directly. The shell should notice it has no GPU, draw pages without GL compositing, and honour LIBGL_ALWAYS_SOFTWARE.

Today the GTK platform never asks whether a GPU is present, so every web view keeps WebKit's default acceleration policy. On a box with no render node, Mesa falls back to software rendering and we pay for compositing on the CPU. I want a platform-level check, software_gl_only(), that runs once in the GtkPlatform constructor. Its result goes in a software_gl flag on the Context and is logged when set. GtkWindowImpl::build then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the flag is set. The cue for "no GPU" is the absence of a renderD* node in the DRM directory. A card node alone does not count, because without a render node there is no usable GPU. A missing directory, the usual case in a container, also means software. Mesa's own LIBGL_ALWAYS_SOFTWARE overrides this: "1" forces software, while "0" or an empty value leaves the decision to the render node.

To test this without touching the real /dev/dri or the real environment, I pass the directory and an env lookup in a DrawingSources value. The test builds a temp dri directory per case, or skips creating it, and injects a lambda for the variable. The cases to pin are: no directory, a card without a render node, a render node present, the variable set to "1" and to "0" with a node present, and the variable set but empty. Each case states whether software drawing is expected.